When a scheduled job's Last Run gets stamped, the stamp can move backwards. If a later run has already been recorded for that job, an older completion overwrites it. The job's recorded history then looks earlier than it really is, and scheduling may treat the job as due again. Last Run should only ever move forward.

StampLastRun today runs a plain UPDATE of the job queue table. It sets Last Run to `when` for the row at the bookmark's rowid, whatever value is already there, and returns true when a row changes. It only writes that one field, so rows an older program stored with an empty Job Name can still be stamped. I keep that. The trouble is two runs finishing out of order, or a stamp racing another writer: the older time wins whenever it is written last.

I could read Last Run first and compare in C++. That leaves a gap between the read and the write. Instead I put the guard in the same statement: WHERE rowid = ? AND (Last Run IS NULL OR Last Run < ?), with `when` bound a second time. A never-run job has NULL, so it still gets stamped. An equal time counts as not newer and writes nothing, so the function returns false in that case as well as for a missing row. Callers that treat false as an error probably need a look.

Tests should pin down four cases: an older stamp leaves a newer one in place, a newer stamp replaces an older one, a NULL gets stamped, and an equal time writes nothing. The stored and bound values need to compare in time order. That depends on how QDateTime is bound, which I should check.